In the rule-base window, rules can be reordered only by dragging them with the mouse. Keyboard users and people using screen readers have no way to change the order of rules. Ctrl+Up and Ctrl+Down should move the selected rule one place up or down, with the same result as dragging it onto its neighbour. The moved rule should stay selected and the base should be marked as modified. At the first or last position, the key should do nothing.

Today the rule list's only reorder path is listRulesDragDrop(from, to). It moves the row, makes the destination current, runs listRulesClick, renumbers the open rule windows, marks the base modified and tells the engine the base was edited. TfrmBase already runs an eventFilter on listRules for the Delete key. The simplest path is to catch Ctrl+Up and Ctrl+Down there and call listRulesDragDrop(row, row ± 1). That keeps renumbering and the modified state identical to a drag, with no second copy of the logic. I require the modifiers to be exactly Ctrl, so plain arrows still move the selection. At the edges, or with no current row, I still consume the key and do nothing. Otherwise the plain list would move the cursor and the "nothing moves" promise would break.

The test should fill five rules, select row 1 and press Ctrl+Down. It then checks the new order "Um, Três, Dois…", that the current row is 2 and that Modified() is true. Two presses of Ctrl+Up should bring "Dois" to the top. One more Ctrl+Up at row 0 should leave the order and the selection unchanged. No message box should appear. Since the modified flag now also puts a mark in the title, routing through listRulesDragDrop picks that up too.